Under the rebid rules "H" and "E", the high bidder is asked again once the other three players have passed. When he then passes, that pass should be recorded as the last call of the auction, and his bid should stay in force as the contract. Nothing in the auction flow tests currently covers this path. That leaves room for the auction to get stuck, to lose his bid, or to record the history wrongly. I want a flow-level test of that sequence for both rules. It should check the recorded history, the order in which seats are asked, and the final contract.

When the high bidder is asked again, he is marked as choosing, with kBidChoosing in his bid slot. clsTrickcard::SetBid then treats a pass from the high bidder by setting m_iMaker and returning. If he passes while the mark is still in place, his slot keeps kBidChoosing instead of his real bid. The caller compares the call with what was stored, so it probably sees a change and records something other than a plain pass. The fix on the contract side is to restore m_iHighestBid into the slot when it holds the mark. That way the caller sees an unchanged bid and records "P". A unit test on the contract checks GetBid, GetBidText, GetHighestBid and GetMaker after the choose-then-pass sequence.

That unit test alone does not prove that the whole auction flow ends properly, so I also want a flow-level test in the auction tests. It is parameterised over "H" and "E" with bid mode "3S". South bids 6 Spades (40) and then passes when asked again. The others are computer seats and their bids depend on the deal. I therefore loop over seeds up to kTries until the history starts with "6S,P,P,P,". If no seed gives that, the test fails with an explanatory message rather than passing silently.

For that deal the test pins the exact history "6S,P,P,P,P,". It also pins the seats asked as 0,1,2,3,0. South is detected through the hook, which reports when the bid grid is shown. The computer seats are detected through the turn indicator in meanwhile, and consecutive repeats are collapsed. Further checks are exactly two bid turns for South, m_flgDoneBidding set, South as maker with bid 40, and spades as trumps. The test also asserts that the flow never got stuck on any tried deal. The test uses std::vector, so the include is added.